brennic-kappa can only take an error matrix or a list of pairs today. Users want to give `--map MAP --reference REF` and get the matrix counted from the maps themselves. The tool should stay small and quick to start for people who never use maps.

Right now `main` switches off stdio sync, collects the arguments after the program name and hands them straight to `RunCli` with stdin, cout and cerr. `RunCli` now takes an optional `MapCounting*` and refuses `--map` without one. The counting needs GDAL. Linking GDAL into the main binary would make every run slower to start and heavier. So on non-Windows builds I construct a `CompanionMapCounting` that replaces the process with `brennic-kappa-maps`. It takes that program from the directory `RunningProgramDirectory()` finds through /proc/self/exe, and it gets the original args. I pass a pointer to it.

Windows keeps the old call and no hook for now, so `--map` is refused there. The include of map_companion.h is guarded the same way. If /proc/self/exe can't be read, the directory is empty. The companion's `Count` probably then fails to start it and returns status 3 with a reason. Tests should pin that failure path and make sure ordinary matrix input never calls the hook.